When a window or report calls another procedure and that procedure cannot open one of its files, the callee tells the user and stops. The caller then stops too, because it sees the same failure. The callee's failure should stay its own once it has ended, so the caller carries on.

Today `ReportFrame::start()` and `WindowManager::Run()` save `File::failedOpens()`, a per-thread count of failed opens, and later compare it with the current count. Any failure on the thread in between counts as theirs, including one in a report or window they called, which already told the user and stopped. So `Ask()` finishes the window, and `openFailed()` ends the report, over a failure that was already handled. A raw count cannot tell whose failure it was.

I'll replace the count with a scoped, non-copyable watch. It records the failures not yet claimed by an ended watch. When it is destroyed, it adds what it saw to a claimed total, so an enclosing watch stops seeing those failures. This assumes watches end in reverse order of starting.

`WindowManager` keeps the watch local to `Run()`, with a pointer for `Ask()` that it clears after `Kill()`. The header must then include the file header instead of forward-declaring `File`.

`ReportFrame` holds an optional watch that `start()` re-creates. `openFailed()` reports nothing if no watch exists. A report's failures stay visible to its caller until its watch is destroyed, so when the frame ends relative to its caller still needs a look.

Tests should pin down:
- a window that calls a failing report keeps running;
- the window's own failed open still stops it;
- nested watches each see only what is unclaimed.